The native frame-cost tool and the native replay tool each carry their own copy of the steps that prepare a fresh working folder for a replay. Those steps are: copy the run's gfx, logo and levels folders, move into the new folder, drop levels/00.lvl, and write the colour depth to gfx\vid.cfg. The copies already differ in form. The setup should live in one shared place so both tools stay in step.

Today this tool creates workDir and copies gfx, logo and levels from runDir in a loop, stopping at the first error. It then changes the current directory to workDir and reports any failure with the folder and the error's message. After that it removes levels/00.lvl and writes argv[4] into HostPath("gfx\\vid.cfg", PathUse::Write). The replay tool does the same with three separate copy calls and its depth variable. The real fault is duplication: any change to how a replay folder is prepared must be made twice.

I'll move this into one shared helper in tests/web/replay_folder.h, EnterReplayFolder(runDir, workDir, depth), which returns a std::error_code. Each caller keeps its own message and exit code 1. The helper also takes over the 00.lvl removal and the vid.cfg write, so this file no longer needs platform/host/paths.h. The depth here is argv[4], the replay tool's is depth, so the helper should take it in a form both can pass. It also still needs a decision on whether a failed remove or write counts as an error. A test should check that a prepared folder holds the three copied folders, has no levels/00.lvl, and has a vid.cfg holding the depth.